Reads that filter a one-column whole-number primary key with "=" or an IN list can be answered from the key's own index, but nothing checks that this gives the same answer as a plain scan. A wrong or stale key lookup would silently return wrong rows. I want tests proving that such reads return exactly the rows and errors of the same condition run on "ID + 0", which no index serves. They should cover awkward list values, every key type from tinyint to bigint, and reads after inserts, key updates, deletes, rollback and truncate.

The engine tests already check that a secondary column index stays right after writes, in columnIndexAfterWrites. Nothing does the same for the primary key when it is one whole-number column and the condition is an equality or an IN list. That read probably goes through the key's own index, and that path needs a look of its own. A lookup that converts, narrows or removes duplicates from the probe values differently from the scan would go unnoticed. So would one that misses a write.

The cleanest oracle is the engine itself. I run the same select twice, once on ID and once with "ID " replaced by "ID + 0 ". The arithmetic stops any index from serving the second read, so it falls back to evaluating the predicate row by row. Every condition in the table begins with "ID ", so that plain text replacement is enough. I compare the error codes and the rows of both reads. Then I also compare them with spelled-out expected rows and an expected error, so that a fault in both paths at once still fails. Rows come back as ID|V with ORDER BY ID, which makes the order fixed.

The fixture is a table, kx, rebuilt for each row with the key type from the data. It holds rows 1 to 6, with a NULL in V for 4 so that NULL printing is covered too. It also holds -2, except for tinyint, which cannot hold a negative value. The list cases cover the following. Repeated literals and repeated parameters, one of them given as a qint64, must not repeat rows. NULL literals, NULL parameters and lists of only NULLs must match nothing. Equality with a NULL parameter must match nothing. Negative numbers and zero must behave like any other value.

Range is the part most likely to break. Values beyond int, beyond tinyint, or beyond smallint must simply match nothing, not be cut down to fit the type. A bigint key holding 5000000000 is probed with 705032704 as well, which is what that value becomes when cut to 32 bits. Text that reads as a number, even with a leading space, must match. Text that is no number must fail with error 245 on both paths. 2.0 must match 2, while 3.5 matches nothing.

Some lists carry ten values that do not exist. I do this because long lists probably take a different route than short ones, and duplicates, NULLs and out-of-range values need to hold there too.

The write cases probe whether the index is kept up to date. These are inserts, and an update that moves keys by 100. They include a swap of 1 and 6 in one statement, deletes, and a delete followed by a new insert of the same key. They also include a transaction that inserts, deletes and changes a key and is then rolled back, and a truncate followed by new rows. After each one, the read by key must see exactly what the scan sees. Beyond the new data function and test function, the only other change in this file is registering both as private slots next to columnIndexAfterWrites. The test relies on the existing ok and exec helpers and on Outcome's error and rows.